The hvms writing tests carry their own copies of small helpers: building an open or closed contour from a list of points, creating a fresh per-test temporary directory, and reading a whole file into a string. Other test files probably need the same things and would end up duplicating them again. I want these helpers to live in the shared test support code so every test can use one version. The hvms tests should keep behaving exactly as they do now.

Right now this test file builds an Outline in PathOf by appending a contour, setting it closed or open, and appending each OutlinePoint in a loop. It also defines TemporaryDirectory, which makes a directory under the system temp path named from an "hvms_test_" prefix, the gtest random seed and the current test name, wiping and recreating it first. It defines FileContents, which reads a file in binary mode into a string. None of this is specific to hvms, so it belongs in support.

I'll move contour construction into a support header for contours, as a MakeContour taking the point list and the closed flag, and keep PathOf as a thin wrapper that assigns the returned contour into the newly appended one. That assignment depends on Contour being copy- or move-assignable, which I still need to confirm. TemporaryDirectory goes into a test-files support header and takes the prefix as an argument, since other suites should not name their directories "hvms_test". Here I pass "hvms_test", and the shared version has to append the separator itself to keep the naming unchanged. FileContents moves there as well, so the callers in this file keep working through the new include.

Both support headers need matching sources and must be added to the test build. Entries stays here because it is only used locally. The existing hvms tests already cover the behaviour. SavingFailuresLeaveTheOldFile in particular exercises both the directory and file-reading helpers, so it should pass unchanged. A small test that MakeContour honours the closed flag and keeps the order of the points would also be worth adding.